When an order item row is filled in by code, for example from a barcode or from the size grid, and not through the item window, the grid, size and colour rules never run. The row then ends up without its colour's description and the other values those rules derive. The order should apply these rules for as long as it lives. The item window's line-total behaviour must still belong to the window alone. Opening and closing an item window while the order is alive must not leave the item table with no rules, or with the wrong rules.

Today TItemPedido installs its rules on the item table in its constructor and removes them all in its destructor. That covers the size quantities, the grid code, the colour code, and the quantity, price, tax and value fields that drive calculaTotal. It works while only the item window creates one. But rows filled by code get no rules at all, so nothing fills in the colour description. The obvious fix is to have TPedido keep its own TItemPedido for the order's whole life. With the current design, though, that breaks as soon as an item window opens and closes. The window's destructor would call removeRegras and strip the rules the order object still needs. And the order's object would install calculaTotal, which belongs to the window.

So I give the constructor a Regras argument that defaults to Todas, with GradeECor for the order model. In instalaRegras, GradeECor sets an empty handler on the four total fields, so an order-only object leaves no calculaTotal behind from an earlier window. To make teardown correct, I keep a static map from each item DataSet to the list of live TItemPedido objects on it, oldest first. The newest entry's rules are the ones installed. A single global owner or plain refcounting is not enough, because the two kinds install different sets of rules.

On destruction I check whether this object is the last entry, then remove it. If it was the one whose rules were installed, I reinstall the rules of the new last entry, or call removeRegras if the list is now empty. If an older object goes away first, for example the order before a window it outlived, nothing is reinstalled, because the newest rules are still correct. An empty list is erased from the map. The destructor keeps its catch of ErroDataSet, since Item() or the reinstall can still throw during teardown.

TPedido has to create the GradeECor instance after its own rules are in place. Tests should pin down three things. With only the order alive, a colour change sets the description but changing quantity does not recompute the total. With a window open, the total is computed. After the window closes, the grid and colour rules are still active and the total rule is gone.